When the plugin writes a name or value text into a host's fixed-size UTF-16 buffer and the text is too long, the cut should never leave half a character. If a character outside the basic plane, such as a musical note, does not fully fit, it should be left out whole rather than ending in a lone surrogate. Hosts show these strings directly, so a broken tail becomes visible junk. Stray invalid bytes should still come out as the replacement character. The parameter tests should pin this down, and they should also be shorter and easier to read.

The parameter tests currently check text copying in a test of their own. It copies "Quarter" into four TChars and expects "Qua", and it copies an e acute, a note and a stray byte into a String128. The short buffer only ever gets ASCII, so the case that matters is never reached: a character that needs a surrogate pair arriving when only one slot is left before the terminator. If CopyText writes the high surrogate into that last slot, the host gets a dangling half character, and nothing here would catch it.

I want a buffer just big enough to force that cut. Three TChars hold two units plus the terminator. "Quarter" then gives "Qu". The e acute takes one unit, and the note needs two where only one remains, so the right result is the e acute alone. The String128 case stays as it is: everything fits, and the stray 0xff comes back as EF BF BD. I still need to look at CopyText to confirm it backs off before a high surrogate instead of splitting the pair, and fix it there if it does not. The test is what proves it either way.

While I am here, I want the file to read as a few tests that each make one claim. The text-copy checks belong in TextsInAndOutAreTheCommandLines, since they are about texts going out to the host. The checks on the logarithmic delay law, the linear feedback and tone, and the clamping of out-of-range and NaN input can sit at the end of the round-trip test. The three refused inputs become one loop over code and text pairs, with the text streamed into the failure so a miss still names its input. The 0.3000000001 check can go through plainRoundTrip like the rest. A few single assertions would fall away in that folding: the Law enum check, the note-value step count, the tone upper bound, the negative normalisation, the plain "0.3" parse and the nullptr case for Utf8Text. Before I let any of them go, I should make sure the behaviour each one guards is still covered somewhere, and keep any that turns out to be the only guard.

The info helper walks the indices of getParameterCount until it finds a matching id. The controller can answer getParameterInfoByTag directly. Asking for kResultOk with EXPECT_EQ gives the same failure signal as the ADD_FAILURE the loop used, without the loop. With the helper that cheap, the tap and program checks can call info inline and drop their locals. I also drop one of the two read-only meter checks, because checking the second meter says the same thing.

The header comment should say that texts round-trip "in any script", since that is now part of what the file claims.

The shared rig is changing alongside this. It gains helpers to save a processor's state, restore bytes to the processor or the controller, and read the last value a block sent for a parameter. The state tests can then drop their own Saved, Restore and ShowState copies. Separately, ModuleFile should return an empty path instead of letting a path that does not fit the system code page escape as an exception. Neither affects this file, but they belong to the same tidy-up of the test support.